On the live panel, pressing Go Live twice quickly, or pressing it while the automatic go-live fires, can ask the engine to open the camera twice. Separately, a chat poll tick that fires while the previous poll is still out asks for the same last id again, and the same chat lines show twice. The go-live button should be unavailable from the first press until the engine answers, and chat lines should never be duplicated.

Right now LivePanel::goLive just calls m_engine->goLive() whenever an engine exists, and engineChanged does the same for the automatic start. Nothing records that a go-live is already running, so two calls can overlap while the capture opens. I'll route both through one coroutine, startBroadcast. It returns at once unless canGoLive holds: not ended, an engine in the Ready state, and m_goingLive false. It then sets m_goingLive, emits changed, and awaits the engine's goLive. I'll also expose canGoLive as a property so the view can hide the button. Before the await I take a QPointer to the engine, and after it I clear the flag only if the panel is still alive and the same engine is still current, because a retry may have swapped it. retry also resets m_goingLive so the new engine starts clean.

pollChat gets a matching m_polling guard. The flag is cleared once the reply arrives, or in the catch, each time only if the panel still exists. That way a failed poll doesn't block every later tick.

Tests should pin down that a second go-live press while the camera opens leads to only one openCapture call.